Reports read from a database that other desks keep writing to, and the reads can disagree. In the student list, the count and the rows can come from different states of the tables. In the IPK list, a student's totals can disagree with the student query. Each report should read one consistent state of the tables from start to finish, so its figures add up even while other desks save changes.

Today writeStudentList reads a count and then streams rows with no transaction around them, so a write from another desk can land between the two reads. runStudentReport opens its recordset the same way. writeIpkList already holds a db::Transaction, but only in the default Deferred mode. On PostgreSQL that is plain read committed, so each statement sees whatever has been committed by the time it runs. The transaction mostly saves SQLite from re-locking the file for each statement. It does not give the report a single view of the data.

The transaction class now has a Snapshot mode. On PostgreSQL it makes the transaction read-only at repeatable read. On SQLite it is a deferred transaction whose first read keeps the shared lock until the end. I'll open one such transaction at the top of all three report paths, before the shared recordsets are closed and reopened, and update the IPK comment to say what it now guarantees. I won't use Write mode, since it takes the advisory write lock or BEGIN IMMEDIATE and would block other desks' writes for no reason. Nothing is committed; the destructor rolls back, which is fine for reads.

On SQLite, writers wait out a long report and may hit their busy timeout. Tests should check that the count matches the rows written when a concurrent insert happens mid-report.